The mock Kafka cluster harness can take brokers down, slow them, count messages and dump topics. It cannot make the topic itself unusable to the client. I need a command that makes the topic's metadata report the client may not use it, and another that undoes this. That lets tests cover how the client handles being refused a topic and then recovers.

Today the command loop in main compares `verb` against a fixed set of words. The `down`/`up` verbs fail the connection at the broker level, and `rtt` delays every broker's replies. `count` and `dump` read state back through `EndOffsets` and similar helpers. Nothing can inject a topic-level error, so a test cannot make a client get a topic authorization failure. The mock cluster already offers `rd_kafka_mock_topic_set_error`, which makes metadata replies for a topic carry a given error code. So I only need to wire two verbs, `refuse` and `accept`, to it, using the `cluster` and `topic` the harness already holds.

`refuse` sets `RD_KAFKA_RESP_ERR_TOPIC_AUTHORIZATION_FAILED` and `accept` resets to `RD_KAFKA_RESP_ERR_NO_ERROR`. One branch handles both, picking the code from the verb's first letter. That works because the strcmp guard already narrows the verb to those two words. The function returns nothing to check, so I print `ok` unconditionally. The header comment listing the verbs needs the new pair. A test should refuse the topic and check the client surfaces the authorization error. It should then accept and check that produce or consume resumes and `count` reflects it.